Lines drawn from points that lie enormously far outside a chart's plot area come out wrong. When one end of a segment overruns the axis range by hundreds of orders of magnitude, the visible part inside the plot should still point along the true line and be cut exactly where it crosses the edge. Values so large that the pixel position overflows should draw no line at all, rather than a line to a non-numeric coordinate. This file already clips far-off segments this careful way, against its own square. That logic should not live in two places, so that both callers behave the same.

Today `CutFarOff` does its own Liang–Barsky clip against the square ±`kFarOff`. It returns false if any end is not finite, and leaves a segment untouched when both ends are inside. Otherwise it runs the cut twice: once from the first end along half the difference of the ends (`SquareCut forward`), and once from the second end back (`backward`). Each cut point is taken from whichever end is nearer to it. That keeps the parameter small enough that rounding does not throw the point off the true line. The point is then snapped onto the side it crosses and held into the square with `HeldFarOff`. The two helpers, `SquareCut` and `CutFrom`/`CutPoint`, exist only for this.

The chart renderer needs the same thing. Its line clipping is a plain form, and with ends far off the figure the plain parameter loses the plot in rounding or overflows. So the careful version is moving into the renderer as `CutSegmentToRect`, which takes an arbitrary `CanvasRect` and two `CanvasPoint`s. It uses the same half-difference direction, the same forward and backward cuts, edge snapping via `CutPoint`, and a final clamp into the rectangle (`HeldIn`). With that in place, keeping a second copy here would just invite the two to drift. I would rather have `CutFarOff` wrap the shared function than have the renderer depend on this file, since the rectangle-general form belongs with the canvas types.

The wrapper is small. I build `CanvasPoint`s from the four doubles and call the shared function with the rectangle from `-kFarOff` to `kFarOff` on both axes. On success I copy the coordinates back and return true; on failure I return false. Because the square is symmetric, the edge labelling difference doesn't matter. My old numbering called side 2 bottom, while the renderer's calls edge 2 top against `r.Top`. The q terms work out identical either way. The old start point for `forward.In == 0` was held with `HeldFarOff`. The new one is clamped by `HeldIn` on both ends, which is the same clamp to ±`kFarOff`.

A few edge cases need a check rather than an assumption. The old inside test was `fabs <= kFarOff`, inclusive on both sides. The new early return relies on `CanvasRect::Contains`. I need to confirm that `Contains` is inclusive on the right and bottom edges too. Otherwise a point lying exactly on the square would take the cutting path, though the result should be the same point. The finiteness check now goes through `Finite` instead of `std::isfinite`, which I expect to mean the same. I also need to confirm the field order of `CanvasRect`'s brace initialiser. Even with a symmetric square, an order such as left/right/top/bottom would give a different rectangle from left/top/right/bottom, so it is worth a glance. `HeldFarOff` stays defined; whether anything else in the file still uses it needs a look so it doesn't become dead.

This file now includes `report/chart_renderer.h`. The build setup for this target probably has to link whatever provides the renderer, so that dependency needs checking. The doc comment on `CutFarOff` should drop the explanation of half-differences and nearer ends. That reasoning now lives with `CutSegmentToRect` in the renderer, whose header promises edge-lying cut points and direction kept however far the other end lies.

For tests, the existing ones for `CutFarOff` should pass unchanged. They pin that a segment inside is left bit-exact, that non-finite ends are rejected, and that far-off cuts keep their direction. On the renderer side, a chart test should cover three cases. A point 4e300 right and 1e300 up from (5, 2.5) must enter through the right edge at the true quarter slope and end at the point. A horizontal line from 1e306 to -1e306 must span the plot edge to edge. Ends at ±1.7e308 must produce no line. All drawn coordinates must be finite and nothing may be drawn outside the clip.